The format test suites for 3DS, OBJ and DXF each carry their own copies of the same small helpers. These are: getting a node's mesh, listing a node's child names, and checking that a point is within a tolerance of expected coordinates. The 3DS reader and writer fixtures also repeat the same setup and teardown: registering the 3DS formats, creating the SDK manager and scene, a scratch folder, and closing 3DS files and clearing the 3DS error list afterward. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each, with no change in what they check.

Right now the 3DS reader test file defines its own `MeshOf`, which does a `dynamic_cast` to `KFbxMesh` of the node attribute and is null-tolerant. Its fixture class has a static `ChildNames` that walks `GetChildCount`/`GetChild`. There is also a `Near` on `KFbxVector4` that compares each of x, y and z with `std::abs` against a tolerance and builds a failure message showing the actual and expected triples. `Reader3dsTest` derives straight from `::testing::Test`. In `SetUp` it calls `KFbxRegister3dsFormats`, creates the manager, and creates a scene with `ASSERT_NE` checks. In `TearDown` it deletes the manager, then calls `CloseAllFiles3ds` and `ClearErrorList3ds`. It also holds `mManager`, `mScene`, `mFolder`, `mLastError` and `mMessage`, and offers `Path`. The writer test repeats all of this nearly word for word, and the OBJ and DXF tests repeat the helpers.

I plan to move the generic helpers into a shared formats test-support header, under a `formatstest` namespace, as `MeshOf`, `ChildNames` and `NearPoint`. The 3DS-only setup goes into a 3DS test-support header as a base fixture, `scene3dstest::Scene3dsTest`, which both reader and writer fixtures can derive from. `NearPoint` takes three scalars for the actual point rather than a vector type, and this matters. The reader and OBJ tests compare `KFbxVector4` values, but the writer test compares `point3ds` with `.x/.y/.z`. One scalar-based helper fits all of them, while each file's local `Near` stays as a one-line adapter. That keeps existing call sites and per-file default tolerances intact: 1e-5 for 3DS and 1e-9 for OBJ. A templated `Near` on the point type would also work, but it would need to know how to index each type, so the scalar form is simpler.

In the reader, I'll bring `ChildNames` and `MeshOf` in with using-declarations so that unqualified calls in the tests keep resolving. `mLastErrorId` stays on the reader fixture because it appears to be reader-specific. The writer didn't declare it. `Options`, `Node`, `TakeCurve` and the other reader-only helpers stay where they are. The includes for `KFbxSdkManager.h`, `KFbxFormats3ds.h` and `ScratchFolder.h` no longer belong in the reader, since the base fixture's header should provide them. I still need to check that the base really exposes `mManager`, `mScene`, `mFolder`, `Path`, `mLastError` and `mMessage` as protected members with the same names and types. I also need to check that its teardown keeps the same order: delete the manager, then close the 3DS files, then clear the error list.

There are a few edge cases. The shared `ChildNames` must stay null-tolerant, because the reader's version checked `node != nullptr` inside the loop. DXF's version instead defaulted a null node to the root node. DXF can keep that default at its call site and pass a non-null node to the shared helper. `MeshOf` keeps its null check.

Since this is a refactor of test code, the check is that the existing reader, writer, OBJ and DXF suites compile and pass unchanged. Failure messages from `Near` should still print the actual and expected triples, which keeps diagnostics just as useful.